While an export copies an instrument's samples, nothing can end the copy early. The hook that runs before each entry can only pass time or throw. Throwing aborts the whole export and skips the end-of-copy hook. What is wanted is for that per-entry hook to be able to ask the copy to stop cleanly. The remaining entries are then skipped and the result records that the copy was stopped. The SFZ file name and the sample folder name should also come from the same single definition the rest of the program uses.

Right now copyEntries passes hooks.beforeEntry straight through to the CopySession as its beforeEntry. For a plain file entry it calls the hook through call() and copies regardless. The hook returns nothing, so nothing can ask the copy to stop. The only way out is an exception, and that escapes exportInstrument before copyEnds runs. The names are also built by hand, with result.baseName plus ".sfz" and plus " Samples". The export message builds them the same way, and so does the sample search in SampleFolderCandidates.

I'll have beforeEntry return a HookAnswer. For a file entry I check it myself, and on Stop I set result.stopped and return before copying. The session's own hook I wrap in a lambda that maps Stop to false. An empty hook counts as continue. That lambda captures hooks by reference, which is fine because the session doesn't outlive copyEntries. A folder entry's pass happens inside the session, so after each entry I add what was copied and then check session.stopped(). That way the files a folder copied before it stopped still count. I return rather than throw, so exportInstrument still calls copyEnds. For the names I use model::SfzFileName and model::SamplesFolderName, which the message and the search share.

Every existing beforeEntry has to return HookAnswer::Continue. That covers the window's throttled pass and the test helpers. A test should answer Stop at the second entry and then check several things: only the first sample is in "Piano Samples", "end" is still recorded, nothing is thrown, and result.stopped is set.